When a send copies a table whose columns name a collation, such as a case-insensitive comparison, the collation also has to exist on the target. Today nothing makes sure of that, so the CREATE TABLE can fail and the table is lost. The collation should be created first. If it cannot be created, the table should still be made and filled without it. The failure should be reported, and the table marked incomplete, showing which items were not carried. A dry run should list the extra statements as well.

In CreateAndCopy, once the plan is built, the code reports statement_ to the listener and goes on to create the table and copy its rows. It never considers anything the CREATE TABLE depends on that the target may not have. The plan now carries beforeTable steps, and the one case named for them is a collation the columns use. So I need a step between building the plan and reporting the create statement. I am adding BeforeTable, which takes the plan by reference so it can change it. Afterwards statement_ is set from plan.createTable, so the listener reports the version that will actually run.

Each step is reported first. In a dry run it stops there. Otherwise it runs through RunSchemaStep. If the result is kRefused, I run it once more. The reason is that two sends can create the same collation at the same moment, and IF NOT EXISTS can then run into the other send's half-made collation. A second try should find it finished. Any other failure is reported through listener_.Failed with StepFailure, and later steps are still tried. The exception is a lost connection, which sets ended_, and CreateAndCopy then returns.

If any step fails, I would rather degrade than abandon the table. The table gets stepsMissing. The plan switches to createTableFallback. Every item listed in collated is removed from carried, and withoutCollations is added to notCarried. Tests should cover four cases: a collation already present, a collation created on the retry after a refusal, a failure that leads to the fallback CREATE with the outcome lists adjusted, and a lost connection that ends the run before the table is created.